Public fields across the start-up and test code use a mix of naming styles. Some are lowerCamel (CStartupHooks members, the scripted UI's progress texts and messages), and CLumoraApp's public configuration members carry an m_ prefix. The rest of the codebase uses PascalCase for public data, so the fields should be renamed to match. Tests must keep passing, with no change in behaviour.

Right now CStartupHooks exposes callbacks such as runWizard, loadCatalog and clearLists. CLumoraApp has public members like m_productPages, m_xconnect and m_photoFolder. The scripted test UI exposes progressTexts and messages. The m_ prefix should only mark private state, as it does for m_ui and m_profileStore, which stay as they are. Public fields should use PascalCase, as Products already does on the catalog. So I'm renaming public fields only: RunWizard, ProductPages, Xconnect, PhotoFolder, ProgressTexts, and so on. This is a plain rename with no adapters, because keeping aliases would just carry the inconsistency forward.

Every use has to follow the rename. That means InitInstance's hook calls and its assignments from the command-line info, which probably becomes Folder and UpdateCheck. It also means CXConnectSettings fields such as Enable and Folder, the table-driven start-up case struct, and this catalog refresh test file. Here, hooks.RunWizard, app.ProductPages and ui.ProgressTexts need updating. Comments that still mention settings.m_folder should be checked too. The existing tests already cover the behaviour, so no new test is needed. They only need to compile against the new names and pass unchanged.